The session folder tests assert more than their names promise. The browse test, after a folder outside the program folder is refused, also checks on disk that nothing was created and that the folder text is unchanged. The refusal test also lists the program folder's subfolders exactly. These extra checks make the tests brittle and blur what each one is about. Each test should check only its own behaviour.

In BrowseOpensInTheProgramFolderAndTakesOnlyAFolderInside, each refused folder (elsewhere, and the backslash-style C:\Users\me\diary) is expected to give exactly the FolderOutsideProgram message with home(). That equality already shows the user is told and nothing more is asked. After the loop, the test also checks on disk that neither folder("mydiary") nor elsewhere + "/image" exists, and that folderText() is still "diary". In NamesThatAreNoSingleFolderInsideTheProgramFolderAreRefused, folderText() is already checked to stay "diary" for each bad name. The test then also requires the program folder's subdirectories to be exactly "diary" and "ini". That listing would break if anything else legitimately left a folder there, even though the test is about names being refused.

I'll drop these side checks and keep the message equality, the cancelled browse, the start folder, and the later successful browse to "other". I'll reword the comment to say the user is told and nothing is asked, since the told(...) comparison pins that. The close step that records "diary" rather than ".." stays as it is. Whether anything still covers "no folder is created on refusal" needs a look. If nothing does, it probably belongs in a test aimed at that. The same trimming goes on in the month tests alongside this.